The asset group's header says it holds list, get, search, file, download, delete, restore and validate, but none of these are registered today, so `asset` offers no way to read or manage assets. All of them need to work as before: listing summaries, searching assets and files, getting an asset or a version, listing and fetching files and their credentials, downloading with conflict handling, soft and forced delete, restoring and listing soft-deleted assets, and validating local content against a project's template. Output must suit both plain text and JSON, and failures must be reported cleanly.

Right now `register_asset_read_commands` takes the asset subcommand and the command table and does nothing with them. The API layer for these commands is available to call: listing, querying, lifecycle and validation calls under `client::api`. So the work is wiring the CLI. Each command needs its options declared, a call to the matching API function, and results or errors shaped the way the rest of the CLI does it.

For most commands I use the existing `add_command<T>` helper. I give it a small per-command values struct, such as one holding the asset id and optional version, and I wrap each call in `reporting(...)` with a failure prefix like "Failed to get asset:". A shared `add_asset_id` keeps `--asset-id`/`--version-id` consistent. The two search commands differ only in the endpoint and the message, so one local lambda registers both. Before calling, it throws a `UsageError` when no pattern, filter or natural-language prompt is given. Empty strings count as absent there.

`asset list` and `list-soft-deleted` should show summaries rather than the raw records. The summary keeps a fixed field order and drops empty strings. It keeps `ttl` only for soft-deleted listings. I accept `{"assets": [...]}`, a bare array, or a single record, and I map an empty object to an empty list. Non-object entries are skipped. `restore-deleted` must make `--project-id` required. `list-soft-deleted` uses only the base options with its own optional project id, because without one it lists across all projects.

Download is the involved one, and it does not go through `reporting`. It reads `settings.conflict_resolution` and `settings.auto_accept` from the config. `--retry` forces SKIP. The destination defaults to the current directory. Progress goes either to JSON lines or to the progress bar. `_handle_conflict_resolution` comes out as a free function used as the conflict callback. A named resolution other than NOT_SELECTED must be valid, or it raises an operation error. Auto-accept, or no conflicting files, means CREATE_COPY. Otherwise the user is prompted. Empty input defaults to choice 3, "n" cancels, EOF aborts, and anything else re-prompts. On failure I record telemetry with the demangled, namespace-stripped exception type, but only outside JSON mode, and I swallow any telemetry error. Insufficient storage in JSON mode prints an error line instead. Both paths rethrow.

Validate cannot use `add_command`, because it needs the validation and asset option sets together plus a `--validate-folder-structure` flag. So I register it by hand with shared option storage and `run_command`. In text mode it prints ✓ with warnings or ✗ with errors. Any exception becomes a JSON error line or a ✗ message, and the command returns `valid: false` with that text, so it never throws. Files and directories are merged into a single path list for the API call.

Tests should pin down several behaviours. The summary field order, the dropping of empty strings, and the handling of each listing shape need checks. The search usage error needs one. `_handle_conflict_resolution` needs cases for an unknown name, auto-accept, no conflicts, and each prompt answer including the blank default and "n". `--retry` must override the configured resolution. The project-id requirement on restore needs a check. Validate's error path must yield `valid: false` rather than an exception.